Fuzzy sets fill their point lists by appending item after item through the collection, and every point pays for at least one out-of-line call into the collection's implementation file. The base hooks `Added`, `Deleting`, `SetItemName` and `Update` also do nothing, yet each costs a virtual call to an empty body defined elsewhere. Appending points should become cheap enough that building large point lists is not dominated by call overhead. Behaviour must stay exactly the same: same ordering, indices, IDs, change stamp and hook semantics.

Today `AppendWithoutHooks` is defined in the collection's source file. It pushes the item onto `FItems`, bumps `FChangeStamp`, sets the item's `FCollection`, sets `FIndex` to `GetCount() - 1` and assigns `FID` from `FNextID++`. `InsertItem` calls it and then runs `SetItemName`, `Notify(cnAdded)` and `Changed`. The point lists of fuzzy sets push every point they are given through `AppendWithoutHooks`, so that out-of-line call is paid once per point. The four base hooks are likewise empty functions in the source file, and `Notify` is already inline in the header precisely so that a descendant that calls it first pays nothing more.

I mean to move the body of `AppendWithoutHooks` into the header as an inline definition, unchanged. I also want to give `Added`, `Deleting`, `SetItemName` and `Update` empty inline bodies in the class and delete their definitions from the source file. This follows what `Notify` already does. Where the static type is known or a descendant calls the base explicitly, the compiler can then drop the call entirely. The header needs `<utility>` for `std::move`. I will keep the parameter names commented out so the empty bodies raise no unused-parameter warnings.

The inline append must keep the same order of steps: the unique_ptr is moved into the vector before `GetCount()` is read, so `FIndex` remains the last position. A test should append several items both through `InsertItem` and through the no-hooks path. It should check that indices run consecutively, that IDs increase from `FNextID`, that the change stamp rises once per append, and that the no-hooks path still fires no hooks. Subclasses that override the hooks should still be called as before.